The UDLP info code, and a few related source and test files, have drifted from the project's formatting style. There are stray blank lines before the end of an anonymous namespace, and call arguments are wrapped by hand in ways that a formatter would lay out differently. I want these files brought in line with the formatter's layout at the project's line width, with no change in behaviour, so that later diffs stay small and reviews stay focused.

In this file, `loadUdlpInfo` builds the extended file name with `QString::fromLatin1`, and the arguments are aligned under the open parenthesis. The `write` lambda in `writeUdlpFiles` splits its `folder.filePath` call and its `writeWholeFile` call over several lines, even though the whole `writeWholeFile` call fits on one line. There is also a doubled blank line before the closing of the anonymous namespace. The other files have the same kind of drift. Some short functions, like `fromQPath`, are spread over three lines. Some long test assertions and loops overrun the width or are wrapped by hand. A doubled blank line also sits at the start of the anonymous namespace in the form file.

I run the project's formatter over the affected files instead of hand-editing. That keeps the result reproducible and matches what a later format pass would produce, so the files don't churn again. Every edit is whitespace and line breaks only. Tokens, string literals and argument order all stay the same, including the "Unable to write UDLP info file" message and the name conversions through `fromLatin1`. No new test is needed. The existing suite, including the link-mode and find-bot tests, should build and pass unchanged, which confirms that nothing but layout moved.